The demo database generator produces data that a payroll or labour-law expert would immediately distrust. The CURP's birth-state letters do not match the stored birth state. The integration factor grows by an arbitrary amount per year instead of following the legal vacation days. Several shifts are longer than the law allows. Surnames appear both with and without accents. The reference date is fixed, so the demo's "current" periods are not today's. A bad command-line value gives a message that does not say which option was wrong. The demo should look correct to an expert, and errors should name the offending value.

Today `makePerson` picks the CURP's state letters from its own small array, independently of whatever `edonac` gets. A person can be stored as born in Jalisco while the CURP says Querétaro. `DemoNames::states()` is a plain list of names with no codes. The fix is to make each state carry its CURP code, pick one state per person, and use it for both fields. The test then checks every employee: positions 12–13 of the CURP (`mid(11, 2)`) must equal the code of the stored state, and every stored state must exist in the table.

The integration factor is currently `1.0452 + 0.002 * years`, rounded to four decimals. It rises smoothly with seniority, but that is not how the factor is defined. The definition is (365 + 15 days of Christmas bonus + vacation days × 25% premium) / 365. Vacation days come from the law's table: 10 + 2·years up to five years, then two more days per five-year block. I want both pieces as free functions in the generator so the test can pin them directly. That means 12 days in year one, 20 at five, 22 from six through ten, 24 at eleven, and 28 at twenty-one, with factors such as 1.0493 for 12 days and 1.0548 for 20. The edge case is a worker with less than one complete year. The generator clamps with `qMax(1, …)` so they get the first year's 12 days. The database test mirrors this by falling back to 12 when no `hist_vac` row exists. It relies on `Dias_tab` in `hist_vac` holding those same days, which probably holds but still needs a look. I also assert more than two distinct factors, so a constant value cannot pass.

The shift catalogue violates article 61. VESPERTINO runs to 23:00, NOCTURNO is eight hours, and MIXTO and ADMINISTRATIVO are nine. Rather than annotating the shifts, I retime them: 07–15, 14:30–22:00, 22:00–05:00, 08–16, and 09–17. MIXTO becomes DIURNO because 08–16 touches no night time. The test parses every `horarios_catalogo` name with a regex and counts the minutes between 20:00 and 06:00, wrapping past midnight. It then applies the limits: 7 h if 210 or more night minutes, 7.5 h if any night minutes at all, otherwise 8 h. It also requires a NOCTURNO shift to really be a night shift.

The surname list contains HERNANDEZ and MARTINEZ next to MARTÍNEZ, and the female names contain BEATRÍZ. I write every surname with its proper accents, drop the duplicate, add LEÓN to keep the list's size, and fix BEATRIZ. The test strips accents by NFD normalisation and rejects two surnames that become equal. It requires -EZ surnames to carry an accent and checks that no generated employee has HERNANDEZ as paternal surname or MARTINEZ as maternal surname without accents.

On the command line, `--today` defaults to 2026-12-14, so a demo made today shows stale current periods. I drop the default so the reference date becomes the current date. The test asserts that exactly two active `periodos` contain today when no `--today` is given. The number parsing currently folds every option into one `ok` flag, so the message cannot tell which value failed. The seed uses `toUInt` and overwrites `ok` outright. I check each value on its own against a range and keep the first fault. The message reads "Valor no válido para --name: «text»", followed by what was wanted.

The data-driven test covers several invalid inputs: a non-number, too few employees, a negative seed, a word for a count, "1e3", and an impossible date. Each must exit with code 2, name the option and the raw text, and leave no output file behind.